When text is selected, typing a sign, pasting, or accepting a candidate or transliteration ignores the selection. A typed cell even drops the selection and inserts at the cursor. These inputs should replace the selection, as in any other editor, with the removal and the insertion forming a single undo step.

A typed cell that would make its line too long is refused with no feedback at all. The user should get a short word in the status bar explaining why.

Search-and-replace also measures line length against a different limit than typing and pasting. Both should enforce the same limit.

Today `TypeCell` resets the selection and calls `Apply` at the cursor with `kSilent`. `InsertAtCursor`, `CheckInsertAtCursor` and `Paste` all build an empty range at `cursor()` and hand it to `Replace` or `CheckReplace`. So a selection either vanishes or is left beside the new text. In the search code, `ReplaceNext` compares the new line length against `maxLineLength` directly. `ReplaceAll` does the same with its computed length. The editing commands, however, stop at `LongestLine()`, which is `maxLineLength - 1`. A replacement can therefore leave a line one cell longer than typing ever could.

I want one private helper that answers "what does incoming text replace". It returns the selection's start and end when `HasSelection()` is true, and the empty range at the cursor otherwise. `TypeCell`, `InsertAtCursor`, `CheckInsertAtCursor` and `Paste` all take their range from it. Because `Replace` takes a start, an end and the new text together, the deletion and the insertion probably land in one undo step. I would rather do that than delete the selection first and then insert, which would give two steps and could leave the selection gone when the insertion is refused.

`CheckInsertAtCursor` must use the same range as `InsertAtCursor`. Otherwise the check would approve text that the real insert then refuses, or the reverse. `TypeCell` keeps the silent refusal, so no message box appears. When `Replace` fails, it sets `data_.notice` to the `kLineTooLongToInput` text. I also update the header comments on refusals and on each input path.

For the search code, I need the limit without an editor instance, so `LongestLine` gets a static form taking a `CFDocument`. The member version delegates to it. `ReplaceNext` then checks through `CheckReplacement`, with an effectively unlimited line count and that static limit. I build the replacement text once and reuse it for the undo record. In `ReplaceAll`, a line already longer than the limit, as read from a file, must still be allowed to shrink. So the refusal there applies only when the new length both exceeds the limit and exceeds the line's current length `n`.

Tests should pin down several cases:
- Typing over a selection replaces it, and a single Undo restores it.
- Pasting and accepting a candidate over a selection do the same.
- A refused typed cell leaves the document and selection unchanged and sets the notice.
- A search replacement that would bring a line to exactly `maxLineLength` is refused.
- A replace-all that shortens an over-long line is allowed.